The symbol test is meant to catch a name going missing from the executable's dynamic symbol table, but it builds its expected set by reading the exports list. If a name the device's programs link against is dropped from that list, both sides shrink together and the test still passes. It should fail instead. Separately, the tool is about to stop handing libarchive a plain descriptor and read the archive a second time through its own hashing reader. The pinned set of libarchive imports has to match, and it must still contain no calls that carry time_t.

Today `DynamicTableHoldsExactlyTheExportList` reads `FWU_EXPORTS_LIST` and tokenises it. It keeps every token that ends in a semicolon and is neither "{" nor "};", strips the semicolon, adds `_IO_stdin_used`, and compares the result with `dynamic_symbols("--defined-only")`. That proves the linker honoured the list, but it cannot prove the list is right. Removing a name from the list removes it from both sides. I could keep reading the list and also require a hardcoded subset, but then there are two sources to keep in step. I'd rather write the full set out literally: the sha256 and endian helpers, `ROUND_CONSTANTS`, `DEFAULT_SHA256`, `main`, `fb_open` and `fb_draw_progress`. Keeping it an exact comparison still catches a stray extra export.

`_IO_stdin_used` stays in the literal set with its comment. It is the toolchain's marker, and without it the 32-bit glibc falls back to the old stream objects. I'll also rename the test to say what it now holds. Once the tokenising goes, the test's include of sstream and its reliance on `FWU_EXPORTS_LIST` may be dead. Whether the build still needs to pass that define, and whether anything else reads it, still needs a look.

The other part follows from the updater's change. Extraction will now go through a read callback. That callback re-reads the verified length from the same descriptor, hashes it again and compares the digest afterwards. So libarchive is opened with `archive_read_open` rather than `archive_read_open_fd`, and a failed read is reported through `archive_set_error`. `LibarchiveCallsCarryNoTimes` pins the exact imported set, so it must drop `archive_read_open_fd` and gain both of those. Neither passes a time_t, so the point of the test holds. The exact set also means a stray libarchive call slipping in later gets flagged.